Applying a stash, including the autostash a rebase restores, should bring back the stash's untracked files the way git's apply does. It should write them only where nothing stands in the working tree and leave the index alone. The stash apply is moving to our own merge path, and there is no way yet to write such files.

The checkout routines can move one tree onto another with moveTrees, and can write index entries out with writeFromIndex. Every write there goes through the operation's journal. Nothing writes a set of files that are not in the index and must stay out of it, which is what a stash's untracked files are. The stash code is dropping git_stash_apply in favour of applyStashMerge, and restoreAutostash now calls applyStashMerge too. So this gap has to be closed here rather than left to the library.

I'll add writeNewFiles, taking MoveEntry values. It builds a MovePlan whose only writes are those files and runs MoveWriter with no source tree through overwrite. It runs inside writingIndex, probably the wrapper the other writes use, so each file is journaled and can be rolled back if the operation is stopped. An empty list returns at once. Checking for files in the way belongs to the caller, who has already looked, so the comment must say so.

A test should apply a stash that has untracked files. It should check that they appear, that the index is unchanged, and that an interrupted apply removes them again.